Contact tables are read only one way today: the first cell of each row is the name and the second is the number. Many real files don't look like that. Spreadsheet exports often put an index or company column first, split the name over several columns, or keep several phone numbers in one cell, and a workbook may hold the contacts on a sheet other than the first. These files convert into garbage or into nothing at all.

The converter should find the name and number columns by itself, or accept columns the user names, and let the user pick a workbook's sheet. Users should also be able to see the top of the file before converting. Files that already read correctly must keep reading exactly as they do now.

Right now `ContactTable::row` receives a line number, a `Contact` already holding the first two cells, a cell count and the cells after the second. The readers build those pieces themselves. `CsvReader` writes field 0 into the name, field 1 into the number and the rest into `rest_`. `readSpreadsheet` converts cells 0 and 1 of each `SheetRow` into code page 936 and passes `sheet.width` as the count. One of the table's judgements is whether the first row with text is a header: two cells, and a second cell with no digit. So the column positions are fixed inside the readers, and the table cannot choose them even in principle.

To find columns, something has to look at the top rows first and then read the whole table from the beginning with the columns it chose. I don't want to buffer every row of a large file to do that. Instead I am turning the readers into a row source with `next(TableRow&, columns)` and `rewind()`. `CsvReader` rewinds by resetting its position and line. The sheet reader rewinds by resetting its row index. Each reader now only splits rows into cells, up to as many columns as the caller asks for. The CSV reader clears any cells past the fields a record actually has, and it sends surplus fields into a throwaway string.

`ContactTable` then takes a `Columns` and builds its contact with `contactFromRow`. That function joins the name parts, and when the number cell holds several numbers it takes the first mobile one and reports that there were more. The header handling becomes "the header rows are no contacts", decided by what the finder found.

The `InvalidBytes` check moves into the table as `checkBytes`. Until now `CsvReader` tested only `contact_.name` and `contact_.number`, which were by definition the first two fields. Once the table picks the cells, only the table knows which ones became the contact. Problems met while turning a row's cells into text now travel on `TableRow::problems`, and `row` passes them on before its own. That keeps them in line order rather than letting the spreadsheet reader push them straight into the shared list. The card path keeps working from the header row, which is now handed to the table explicitly.

The top-level entry point is `readContactTable`, driven by a `ColumnChoice`: either a request for the finder or columns the caller gives, plus an optional sheet. It returns the `ColumnAnswer` so the UI can show which columns were used. Two refusals need care. A request naming a column that doesn't exist must read nothing. A table with no column holding a digit must read nothing and report `NoNumberColumn`, rather than delivering every row with an unusable number. The CSV-side entry points, `convertCsvToVcf`, the `Conversion` result and a top-of-file preview all need overloads that carry the choice through. The old signatures should keep their behaviour.

Tests should pin the compatibility promise first. A two-column table whose second column holds numbers must read exactly as before, with and without a header, including a first contact whose second cell has digits. Beyond that:
- a table with the number in a later column;
- a name split over two columns, coming out joined;
- a cell with a landline and a mobile, giving the mobile plus a `MoreNumbers` report;
- a sheet with no digits anywhere, reporting `NoNumberColumn` and delivering nothing;
- an unknown requested column, reading nothing;
- invalid code page 936 bytes in a chosen column that isn't the second, still reported;
- reading the same source twice through `rewind`, giving identical rows and line numbers.